The web generators will write pages into any project directory that isn't a symbolic link. That includes the program's own data directory, which holds the store, keys and vault, and the directory the program is installed in. An ASP run, the edit-page preview, and the HTML form can all drop files into either place. Users can pick these by mistake, from the GUI or from the command line. All three generators should refuse those two directories, write nothing there, and say why. On the command line this should count as a wrong choice, not a failed write.

Today AspTargetRefusal takes only the project directory. It cleans the path and refuses a symbolic link, and otherwise lets the directory receive files. Three paths rely on it. The run's validation step calls it after checking the subdirectory and that tables are selected. WriteAspPreview calls it after its empty-input and subdirectory checks. WriteHtmlForm calls it before WriteWebFile. None of them knows where the data and program directories are, so nothing can stop a write there.

There is probably a shared codegen helper, ProjectDirectoryRefusal, that takes the protected directories and a kind of generated files. I plan to call it first inside AspTargetRefusal with GeneratedFiles::WebPages and return its refusal when it has one, then fall through to the existing symlink check. That keeps a single place for target checks, as the header comment promises. The alternative is putting the check into each of the three callers, which would drift apart over time. The protected directories have to reach every caller. The run gets them through a new protectedDirs field on AspRunSettings, passed as m_settings.protectedDirs. The preview and the form each take them as a parameter. The command-line code fills them from InstallationDirectories().

For the HTML form on the command line, I want the refusal reported as bad usage, not as a write failure. So generateHtml should compute the cleaned absolute directory, call AspTargetRefusal itself, and return kBadUsage on refusal before calling WriteHtmlForm. WriteHtmlForm still checks on its own for other callers. The browser test passes an empty ProtectedDirectories, which presumably protects nothing. I should confirm the helper treats empty entries that way, since the third entry in the test fixture is an empty string too.

For edge cases, a trailing slash on the data directory must still be refused. Matching probably depends on cleanPath inside the helper, and I need to check that. The web root check must not be the thing that refuses, so the test should set the root to "/". The test should loop over the home path, the home path with a trailing slash, and a created programs directory. For each, the run, the preview and the HTML form must all be refused. It should also snapshot each directory's entries before and after and assert that nothing new appears. The existing tests should keep passing once they supply protectedDirs that point elsewhere.